Saving a net as XML rebuilds all arc chains and transition indexes every time, even when nothing has changed since the last rebuild. On large nets this makes repeated saves slow. The rebuild should be skipped when the connections are still current. Any edit since the last rebuild must still make the export describe the net as it is now, never stale links.

Right now TXMLExport::GetXMLText calls Document.RebuildConnections whenever RebuildFirst is set. That recomputes every chain and the InIndex/OutIndex lists, even when a save follows a save with no edit between them. I want an UpdateConnections on TDrawingObjects that rebuilds only when something the connections depend on has changed, and the export should call that instead. To detect change, RebuildConnections records a fingerprint at its end in an optional member. The optional starts empty, so before any rebuild the update always runs. A fingerprint that reads every arc's links back would cost an atomic operation per weak link. So I keep a cheap m_linkChanges counter and fold it into ConnectionsFingerprint. The counter is bumped by every link setter, by both AssignTo overrides, and by Remove, RemoveWhere and Clear, because a departing object breaks links without any setter running.

The fingerprint still has to cover geometry and labels, since a piece end moved off its node or a relabelled position changes what gets resolved. That part lives in connections_current.cpp. The test should cover four cases: moving an end, relabelling, cutting a link directly, and removing a piece. In each case the export's result must match a fresh rebuild and must differ from the stale state.